When the headless capture runner is started without a seed, every show reset currently seeds from a fixed time of day of zero, so unseeded runs all look the same. An unseeded run should instead seed from the real time of day, as the show itself does. Runs given a seed must stay reproducible.

Right now the headless host's MillisecondsSinceMidnight just returns the TimeOfDay field, which defaults to 0. Every reset reads it, so a runner started without --seed still seeds identically each time. That does not match the real show, which seeds from the wall clock. I'll keep TimeOfDay for seeded runs and add a SystemTimeOfDay switch. When it is set, the method returns the current UTC milliseconds since midnight from std::chrono's system_clock, reduced modulo 86,400,000. Moving the method body out of the header keeps the chrono include out of it.

I'm choosing UTC over local time because it needs no timezone handling. For seeding, any day-bounded value is good enough. The runner sets SystemTimeOfDay only when o.Seed is empty.

A test should pin down three things. With the flag off, the method returns TimeOfDay exactly. With it on, the value stays below 86,400,000. Seeded runs stay byte-identical.